Today, when a KOL archive can't be unpacked because a member can't be written (for example the disk is full or the target path is blocked), the user is told the file is not a KOL archive. They should instead be told the unpack failed, with the file and the reason, so they can fix the real problem.

Right now unpackArchive, on a failed ::open of the target, pushes the member name onto result.refused and moves on. On a short ::write it sets ok to false and breaks. Neither path keeps errno. So CheckKolArchive, which ignores the result, only sees that the odds file has no records and reports the generic "not KOL" message. I want the first write failure recorded as the target path plus strerror(errno), read right after the failing call while errno is still valid. Recording only the first failure keeps the message short and points at the root cause. Later failures on a full disk would just repeat it.

I'm adding a separate writeError field to UnpackResult rather than reusing error or refused, because refused means names rejected for safety reasons (.., absolute paths, links), not I/O failures. CheckKolArchive should check for records first and only then report writeError. A test can block the member path with a directory so that open fails, then expect a message that names kol_ods.KD2 and does not contain the "not KOL" wording.